When converting PDFs to Word, running heads, page numbers and footnotes end up mixed into the body text. Sometimes a head is even taken for a table row. Word output should move heads and feet into section headers and footers, and footnotes into Word's own footnotes. Then the flowing document reads cleanly and its pagination makes sense.

In runOfficeJob, each page's per-page step finishes with the figures. It then clears what only the styles needed: textSpans, fills, drawings, images and rulingStyles. After all pages are in, the layouts feed a BodySizeTracker. Nothing ever separates running heads or footnotes from the blocks. I want to run takeRunningHeads on the whole page set once pages are gathered, because heads are only recognisable by repeating across pages. That only happens for Target::Word. Footnotes come out only when options.wordLayout is non-zero.

One catch is that when the table finder swallowed a head into a table row, the page has to be laid out again without those words. That re-analysis through analyzeWithTables needs the page's rulings and rulingStyles. So rulingStyles must survive the per-page cleanup, and only it stays. This step runs before BodySizeTracker, so body size probably no longer counts the heads.

Tests should check that a repeated head leaves the body and becomes a header. A head mistaken for a table row should come out with the table rebuilt and the figures' labels still attached. Footnotes should be extracted only when wordLayout is set.